The messages source keeps several functions and loop bodies squeezed onto one line: indexOf, clearOverrides, hasOverrides, and the loop that builds the name-to-key map. That breaks the brace and line-wrapping layout used in the rest of the project. Reformat them to match, with no change in behaviour.

This is a formatting pass. In this file, indexOf, clearOverrides and hasOverrides are each written with the whole body on the signature line. The loop inside keysByName that fills the map from kEntries also has its body on the same line. Other files are getting the same treatment: short functions are opened up onto their own lines, and single-statement loops get their body on a following indented line. I expect these changes come from a shared formatter configuration that no longer allows short functions and loops on one line. Applying it here keeps the file consistent and stops the next formatter run from reporting it.

I will not rename anything, reorder anything or touch the logic. indexOf stays constexpr and still returns the cast of the key. clearOverrides still resets overrides() to an empty Overrides. hasOverrides still returns overrides().any. There is no behaviour to test. The existing tests for installOverrides and key lookup should pass unchanged, and a formatter check run over the file should report no differences.